The job details dialog hard-codes which job values are the salary and the car pool, and how many car pools its list offers. The rules code repeats those positions separately. If either side changes, the dialog can fall out of step with what the rules accept. Both should rely on one definition.

Right now the dialog sets SalaryValue to 17 and CarPoolValue to 20, and fixes ListedCarPools at 9. The rules code has its own file-local Friends, Salary, CarPool and similar constants. JobValueRange compares against bare numbers 0, 6, 17, 19 and 20. Nothing ties these together. In particular, the 9 in the list does not follow CarPoolMaximum, which is what JobValueRange actually enforces for index 20. I plan to add named indices to JobLevel, next to ValueCount, and point the dialog, the rules file and JobValueRange at them.

I will derive ListedCarPools from JobValueRange(CarPoolValue, {})->maximum plus one, so the list runs from 0 to the largest accepted pool. Passing empty requirements is fine, because the car pool range ignores them. Dereferencing the optional is fine too, because that index always gets a range. The count can no longer be constexpr, so it becomes a plain const. That means CarPoolMaximum should probably be a compile-time constant so initialization order does not matter. A test should check that the list length equals CarPoolMaximum plus one, and that the salary and car pool fields still map to indices 17 and 20.